The front page's statistics (visit count, open invoices and so on) are kept between refreshes rather than recomputed from scratch each time. They must still be right after any write: one made by another program against the same database file, and one made through this program's own connection. Nothing currently pins down that a refresh after either kind of write shows the current figures, so a stale count could slip through unnoticed. I want that behaviour covered by a test. The figures test file should also match the project's usual formatting.

The figures test fixture has two ways to write. RawExec(path, ...) and the Visit and Invoice helpers write through a separate connection opened on the file path. The fixture's db is the connection the program itself uses. The existing tests, StatisticsOfEmptyDatabase and StatisticsCountWhatTheFrontPageShows, build the data first and then read TStatistics once. That proves the counts are correct on a first read. It says nothing about what happens when the object has already computed its figures and the data changes underneath it.

Since TStatistics keeps its figures between refreshes, Refresh() probably decides whether to recompute based on some sign that the database changed. Such a sign can be blind to one kind of writer. A version counter kept by the database engine, for example, may tick only for commits from other connections. A flag the program sets itself would only see its own writes. Either way, a refresh could return old numbers. I don't want a test that assumes one mechanism. It should require the outcome from both directions in a single sequence.

So the new test, StatisticsFollowEveryWriter, constructs TStatistics on *db, refreshes, and expects VisitCount() to be 0. It then adds a visit through the Visit helper, which goes over the other connection, refreshes, and expects 1. Finally it runs "update Visit set Deleted = 1" through db->Exec on the same connection, refreshes, and expects 0 again. Marking the visit deleted, rather than inserting a second one, has two benefits. It shows that an update, not just an insert, is noticed. It also relies on a rule the existing test already establishes: deleted visits are not counted. The count has to fall, so a cache that ignores the change cannot pass by accident. The dates follow the style of the existing visit data, and VisitCount is the only figure I assert, so the test stays narrow.

Recomputing on every refresh would make this trivially true. But it would drop the reason the figures are kept at all, and it would leave no check that the change detection works. I would rather have the test hold any caching to account than remove the caching. If the test fails on the same-connection step, the fix belongs in how TStatistics decides a refresh is needed. That code still needs a look before I touch it. The related visit-editor work around invoices marked paid by kuvo-cli or by the status selector is probably the same concern, whether a change made elsewhere is seen, applied to the editor.

The rest of this file is formatting to the project's style. Long SQL string literals are split into adjacent literals, which the compiler joins, so the statements do not change. The RawExec argument lists are re-indented, and the trailing comments on the Visit lines in SixteenFigures are aligned to a single column. The CashPaidVisits comment loses a stray space. None of this alters what the tests assert. Two of the other source files receive the same treatment: switch cases are split onto separate lines and the search status table is laid out one entry per line.

For the test itself, the key points are three separate refreshes on one TStatistics object, writers on two different connections, and a final expected value that only a real recount can produce. MonthBoundaries and SixteenFigures should behave exactly as they do now.